The lossless JPEG turn (write_turned_jpeg) throws EBitmapError with only a message. Callers cannot tell a damaged source from libjpeg running out of memory, a failed write to the output file, or a turn that is not exact for the picture's size. Each failure should carry a cause, as the decoders and encoders are starting to, so callers can report it properly or react to it, for example to a full disk.

Right now the ErrorJump in this file holds only libjpeg's error manager, the jump buffer and the formatted message. The JPEG decoder file now has jpeg_failure_cause, which maps libjpeg msg_codes to a cause: memory and temp-file codes become out_of_memory, JERR_FILE_WRITE becomes write_failed, and everything else is damaged. I'll reuse that here. I'll store the cause in ErrorJump with a default of damaged and set it in on_error from cinfo->err->msg_code. Every libjpeg error that reaches on_error then gets a cause. I still need to check that Transcoder fills its err through the same path, and that init_errors, or whatever sets it up here, doesn't clobber the new default.

write_failed alone is vague. The decoder's failure_of and the TIFF Target ask picture_io::write_failure_cause(out) for the system's reason, and I'll do the same when transcode fails with write_failed. A failure in read_and_plan is about the input, so its cause passes through unchanged. The non-exact turn isn't a libjpeg error, so I'll mark it unexpected. A test should check three things: truncated input gives damaged, a non-exact size gives unexpected, and a write to a full or closed stream gives the cause picture_io reports.